The history action dialog no longer builds now that commit information exposes its message through an accessor rather than a public field. The reword and squash dialogs should still prefill the editor with the same trimmed commit messages, so users see their existing text unchanged.

Right now the dialog reads the public `message` member of each `CommitInfo` in two places. `squashedMessage` trims every commit's message and joins them with a blank line. The `HistoryActionDialog` constructor, for the reword kind, trims the first commit's message, taken via `commits.value(0)`, and puts it into `messageField`. `CommitInfo` now provides the message through a `message()` call, probably so it can be built or loaded differently, so these direct member reads no longer compile.

The smallest fix is to call `message()` where the field was read and leave everything else alone: the trimming, the join separator and the `value(0)` default-constructed fallback for an empty commit list. I don't want to add subject/body splitting or any caching here, since the dialog only needs the full text. I should still search the project for other readers of `CommitInfo::message`. A test should check that reword prefills the trimmed message and that squash joins trimmed messages with exactly one blank line between them.